When a data file is exported, two MD5 digests are taken over almost the same bytes. One is the plain digest of the file without its code. The other is the stamped digest of the file marked imported. Today each digest reads every byte after the head separately and runs on its own thread, so the shared bulk of a large file is hashed twice, one block at a time. That costs time and a second thread. The digests must stay exactly the same, but getting both should cost little more than getting one.

Right now ExportLayoutDigests holds two independent Md5 objects, m_plain and m_stamped. In startAfterHead the plain one takes the head up to haseLineFrom. The stamped one takes its own head with "True" written into Completed. Then each separately takes the bytes from haseLineTo on. startLanes pushes one PieceLane per digest, so every piece after the head is fed twice on two threads. Each MD5 step waits on the previous one, so each thread is mostly stalled on latency rather than doing work.

I'll switch to the new Md5Pair. Each digest gets its own head through addFirst and addSecond. Everything after that, the head's tail from haseLineTo and every later piece, goes through a single addBoth. There, whole blocks of the two states are compressed side by side, interleaved so the processor has independent work while each chain waits. That replaces two lanes with one digest lane. The copy lane stays as it is. plainDigest and stampedDigest then read first() and second(). Keeping two threads would still process the shared bytes twice. Interleaving in one pass gives nearly the same wall time with half the reading and one thread less. The header comment on startLanes needs updating, and the member in the header becomes m_digests with a note on which digest is which.

The tricky edge is that the two heads generally have different lengths. So when shared bytes start, the two states sit at different offsets within a 64-byte block, and addBoth has to fill each partial block before it can pair up whole blocks. Tests should check both results against QCryptographicHash for head lengths around 55, 56, 63 and 64, for empty inputs and for uneven piece sizes. They should also check that asking for a result twice gives the same answer and that bytes added to one side after shared bytes go to that side only.